Two parts of the PDF layer read file bytes in different ways today. The signed-revision check has its own windowed reader that works in whole blocks and seeks its source each time, but it is private to that code. Ordinary document loading goes through MuPDF's stdio stream and never uses the file's size. I want one shared way to read a PDF file: in whole blocks, by position, within a known length. Both the loader and the signed-revision check should use it. A file whose size cannot be found should fail to open with the usual "cannot be opened" error.

In this file, `changes_after_signing` opens the signed revision as a document of its own. It uses a file-local helper, `open_prefix`, and the `prefix_state`, `prefix_next`, `prefix_seek` and `prefix_drop` functions behind it. That stream shows the first `length` bytes of another stream. It reads them in `kPrefixBlock` blocks of 64 KiB and seeks the source before each block. A seek that lands inside the block already in hand only moves the read pointer. It is opened twice: once at `signed_end` to parse the signed revision, and once at the whole `size` when the code needs a second document with `resynth_required` cleared. The source is `doc->file` when there is one, or else a buffer over `doc->source`.

The loader in the other file opens the same file through `fz_open_file_ptr_no_close`. So the main document and the signed-revision window read the same bytes by two different mechanisms. The block-and-seek reader is a good fit for both, because it takes turns with other users of its source without disturbing them. But it is buried in this translation unit and cannot be reused. I will move it into a shared header, `document/pdf_block_stream.h`. That header will offer `open_prefix_stream` with the same (context, source, length) shape as today's helper, and next to it a file-backed `open_block_stream`. The loader will open the file with that stream, using the file descriptor and its length.

I could leave the helper here and only change the loader, but then two block readers would live side by side and drift apart. I could also copy the prefix logic into the loader's file, which has the same problem. One header for both keeps the seek-inside-block shortcut and the clamping to [0, length] in one place. The call sites in `changes_after_signing` only change the name they call. The fz_try/fz_catch structure, the failure message and the order in which streams are dropped all stay as they are. The `#include` of the new header replaces the prefix-stream block inside the anonymous namespace. The "small tools" section that follows is left alone.

The block stream needs a length up front, so the loader will `fstat` the descriptor. If that fails, the length is -1, no stream is opened, and the existing path closes `fp` and reports `FPDF_ERR_FILE` with "the file cannot be opened". I still need to check who owns the descriptor. The old stream did not close `fp`, and the new one is built from `fileno(fp)`. I have to make sure `fp` is still closed exactly once, wherever the document is torn down. A file that grows or shrinks after the `fstat` is another edge: reads past the recorded length should simply end at EOF, as the prefix stream already does when `at >= length`.

Behaviour in `changes_after_signing` should not change, but its source is now a block stream rather than MuPDF's file stream. That is fine in principle, because the prefix stream seeks its source before every block read. I should still check the moved code's `SEEK_CUR` arithmetic. It relies on `stm->pos` and the unread span between `rp` and `wp`, and that has to be right for both stream kinds.

Tests should pin several things down. Opening a file-backed document and rendering it should still work. The signed-revision comparison should give the same results for an unchanged signed file and for one with later incremental changes, at both `signed_end` and the full size. A PDF larger than one block should parse correctly across block boundaries, including backward seeks inside the current block. A file that cannot be stat'd, or cannot be opened, should fail with the file error and not leak the `FILE`.